The benchmark's "monthly table, one year" baseline times a hand-written copy of the monthly SQL with its own year bounds, not the statement the monthly query really runs. The two can drift apart, which makes the comparison meaningless. The baseline should run exactly the monthly query's statement with exactly the values it binds.

Right now the bare lambda for the monthly row spells out its own select. It picks the XFH, SRH and BCK columns by substr(RecordId,1,3), groups by substr(Rdate,1,7), and binds lo as "year-" and hi as "(year+1)-". None of that comes from MonthlyQuery. If the query's filter or grouping changes, the baseline keeps timing stale SQL. That probably already matters for the owner filter and for an empty year. The flow row above it already avoids this by calling FlowQuery::statement(everything), so I follow the same pattern here.

The statement text alone is not enough, because the timing also depends on the bound values. So MonthlyQuery needs to return both the statement and its named parameters for a given filter, and bare() receives both unchanged. I still need to check that run() itself is built from those same two pieces, so they cannot drift. The test that checks the monthly result against the statement should cover the awkward filters too: an empty year meaning every year, and a year string such as "2024年0" that is only the beginning of a month key. For both, the statement run by hand must match run().